The screenshot mode of the app can capture the main window and, when asked, the Search and Replace dialog, but it has no way to show the Quest tab. The Quest tab is now live: its menu items and buttons are enabled and backed by a real adventure quest. Because the screenshot mode can't reach it, there is no picture of it for the documentation. I want a further screenshot option, set through the environment like the replace one. It should switch to the Quest tab, fill in a small believable quest (one task found, one still open), and capture it.

Today the screenshot path in main reads the file name from the environment and checks GLIMMERBOX_SCREENSHOT_REPLACE. If that is set, it schedules OpenReplaceForScreenshot at 800 ms, and at 1500 ms a second timer grabs the window, or the windows when the replace dialog is up. Nothing can bring the Quest tab forward or give it content. An empty tab with "Total Points: 0 of 0" would make a poor picture. The window now owns a cAdventureQuest through Quest() and its binding through QuestTab(), so I can fill the quest directly instead of clicking through dialogs.

I'll add a GLIMMERBOX_SCREENSHOT_QUEST variable and a matching helper, and schedule it at the same 800 ms so it runs before the 1500 ms capture. The helper looks up TabControl1 and makes TabQuest current, guarding against the tab widget being missing. It then adds two tasks with titles, points and descriptions, marks the first as found with a note, and goes to that first task. GoToTask's result doesn't matter here, so I discard it explicitly. I'd rather write to the quest model than drive the "New Task" button and type into widgets, because that would depend on focus and dialog timing. The catch is that the tab probably doesn't follow changes made to the quest from outside, so I call QuestTab()->RebuildRows() at the end to refresh the grid and side panel.

The capture timer's lambda only knows about replace, so the quest picture goes through the plain single-window grab. Both variables could be set at once. They fire on the same 800 ms tick and would produce a mixed picture, which I accept for a dev-only switch. A check worth making is that after the helper runs, the found task is the current row, its notes appear in MemoTaskNotes, and the summary shows points from both tasks.